The data file read errors for the command-line report are worded loosely: a missing file gives "no such file" and a folder gives "it is a folder, not a file". They should read like standard system messages, "No such file or directory" and "It is a directory, not a file", so users recognise them. The command-line test should expect the new wording.

Today the command-line test expects that `--report` with a missing data file exits with code 2, writes nothing to stdout, and prints "Cannot read data file "…": no such file". Given a folder, it expects "it is a folder, not a file". The errors come from `ReadDataFileRows`, which now reports "No such file or directory" and "It is a directory, not a file". The reader also refuses a file the datasheet would call corrupted and mentions that reading stopped. The command-line path passes the reader's error text through after its own prefix, so the assertions here have to follow the new wording.

I am only changing the expected substrings. The exit code of 2, the empty stdout for the missing file, and the check that no r.pdf is written for a folder all stay as they are. I keep the full prefix with the quoted path for the missing case, because that pins down how the command line frames the reader's message. For the folder I still match just the reason, as the test did before.